Building the hand-analysis tables takes longer than it should, and the per-hand analysis spends avoidable time in its inner loops. Part of the build is a separate pass over every pair of cards that recomputes work the three-card table already holds. The Möbius step, the sorting network, the widening of counts into hold values and the deal-class enumeration also do more work than needed. Make building and analysis faster without changing any result. Add a test that confirms the stored rows for every set of two, three and four cards equal the directly computed completion counts.

Right now BuildTables queues one job per top card for the four- and three-card tables, the deal classes first, and a trailing {2, 0} job. That job walks all pairs and calls detail::CompletionCounts(x, 2) for each one. With two cards held, CompletionCounts falls into the general AddRankCompletions recursion to pick three more ranks, and that is expensive for the 1326 pairs. The two-card table does not need its own enumeration. A five-card hand holding a and b holds exactly three other cards, so it appears once in the three-card row for {a, b, c} for each of those three c. Summing the rows of every c outside {a, b} and dividing each lane by 3 gives the pair's row exactly. I considered only speeding up CompletionCounts for the pair job. The derivation is cheaper still, and it reuses rows we already trust. It has to run after RunJobs returns, because it reads the whole three-card table. That is why it goes outside the job lambda and the {2, 0} job goes away.

The index arithmetic needs care. The three-card row is addressed by the sorted triple through kBinom[lo][1] + kBinom[mid][2] + kBinom[hi][3]. I get the order from three cases: c below a, c between a and b, and c above b. The formulas min(a, c), "c < b ? max(a, c) : b" and max(b, c) cover all three. The three rows are uint16, so I accumulate into the int32 Counts and divide last.

Once the table no longer uses CompletionCounts for pairs, a test becomes the only check that the two agree. The test will call CompletionCounts for every set of three, and the recursion would be slow there. So I am adding a need == 2 branch next to the existing need == 1 one. It adds a pair of rank r, counted avail[r]·(avail[r]−1)/2 times, or two distinct ranks r < r2, counted avail[r]·avail[r2] times. To compare against the tables, the test needs to read a row by card set. I am adding detail::TableCounts, which computes the same combinatorial rank and picks four, three or two by k, and declaring it in the header beside CompletionCounts.

On the analysis side, MoebiusCounts loops over all 32 masks and skips those with the bit set. Stepping blocks of 2·bit and visiting only the lower half does the same subtractions with no branch. Within one bit, each v[m] reads only v[m | bit], which is never written at that level, so order is irrelevant. SortDescending loops over the constexpr kSortNetwork. Expanding it with a fold over std::make_index_sequence<kExchanges> keeps the exchanges in the same order, since a comma fold runs left to right. It also makes every index a constant, so keys can stay in registers. In Order, I widen the int32 lanes to uint64 four at a time with __builtin_convertvector. Because the last quad has one lane past kCategories, the memcpy copies only min(4, kCategories − 4q) values and never writes past h.counts. The counts after Möbius should be non-negative, so the widening matches the old static_cast. DealClasses can walk set bits with std::countr_zero instead of testing all 13 ranks, keeping ascending rank order within each suit.

I still need to check the includes for <bit>, <cstring> and <utility>. I also need to check that the GCC vector extension is acceptable wherever LoadQuad already relies on it.

The test should walk every ascending x[0] < x[1] < x[2] < x[3] and assert that TableCounts equals CompletionCounts for k = 2, 3 and 4. It should report only the first few mismatches and expect zero overall. That pins both the derived pair table and the new need == 2 branch, since each is checked against the other's independent path and the three-card rows feed the pairs.